The compression benchmark's text sample is a single markdown spec file read from the assets folder. It is small and not very representative of real text workloads. The text case should measure something larger and more realistic, namely the project's own C++ and CMake sources, concatenated in a stable order. That way every run compresses the same bytes and results stay comparable across runs.

Right now `main` builds the text input with `ReadFile(assets + "/../spec/piece-01.md")`. It reaches out of `SORVANE_ASSETS` into a spec document, so the "text" result reflects one markdown file rather than code-like text. I want the text to be the program's own source tree. I'll walk the top-level folders system, kit, frame, package and archive under the source root with `std::filesystem::recursive_directory_iterator`, keep only regular files, and concatenate them with the existing `ReadFile`.

Directory iteration order is unspecified, so I sort the collected paths before reading them. Without that, the byte stream and the compression ratios could shift between machines or runs.

The source root isn't something the binary knows at runtime, so it has to come in as a compile definition, `SORVANE_SOURCE_DIR`, alongside `SORVANE_ASSETS`. The build script needs to define it, and I still need to check that. The build probably also needs C++17 filesystem support, and I need `<algorithm>` and `<filesystem>` included.

If one of those folders is missing, the iterator throws. That's acceptable for a developer benchmark, but worth noting.

A useful check is to run the benchmark twice and confirm the text sample is the same size and the same bytes both times.